In the scheme step table, the reader functions for the curves, HSB curves, sharpen and nested-scheme steps are four hand-written near-copies. Each one declares a local step, calls that step's own parser, and stores the result in the record only when parsing returned Ok. Three of them copy the step into the record and one moves it. The handler table is harder to read and easier to get wrong when a new step type is added. These four readers should share one form, read steps exactly as they do now, and move the parsed step into the record instead of copying it.

Right now each of ReadCurves, ReadHsbCurves, ReadSharpen and ReadNested has the same shape, and apart from copying or moving, only two things differ: the step type (CurveStep, HsbCurveStep, SharpenStep, NestedSchemeStep) and the parser it calls (ReadCurveStep, ReadHsbCurveStep, ReadSharpenStep, ReadPath). Each builds a default step and calls the parser. It assigns the step to the SchemeStepRecord only when the result is StepReadResult::Ok, and it returns the result either way. ReadNested moves the step. The other three copy it, which is wasted work for curve tables and probably for the other types too. There is already a ReadAs template above for the generic parameter steps. So a template is the natural tool here, and this pattern is simply missing one.

I'll add a template that takes the step type and a function pointer to its parser as template parameters, with the same signature the table expects: bytes, length, and a SchemeStepRecord reference. Because the parser is a non-type template parameter, each instantiation is an ordinary function whose address fits the StepHandler slot, exactly like the free functions it replaces. A runtime function pointer would not work, since the table stores a plain reader and has nowhere to keep a second pointer. I considered widening ReadAs to cover these steps. But ReadAs is built around the generic Params records, and these four steps have their own parsers with different logic. Keeping them separate is clearer.

For the template's pointer parameter to match, each existing parser must have the exact signature StepReadResult(const uint8_t*, size_t, Step&). That looks true from how the old wrappers call them, but I need to confirm that none of the four is overloaded or takes extra defaulted parameters. A defaulted extra parameter would break the match. ReadPath is the name that worries me most, because it is generic enough to have overloads elsewhere.

The behaviour has to stay the same. On any result other than Ok the record is left untouched, so whatever it held before survives. The step type still has to be default-constructible. The one real difference is that all four now use std::move. A moved-from local is just destroyed afterwards, so that change only saves work. ReadEdgeShrink and ReadBlur keep their own readers. They sit in the table next to these four, and I'm leaving them alone in this change.

The table entries for SchemeStepCurves, SchemeStepHsbCurves, SchemeStepSharpen and SchemeStepNestedScheme will point at the template instantiations. Holds<> and the Replay functions stay as they are. The array is constexpr, so taking the address of a function template specialisation has to be a constant expression. It is, but I'll check that the build accepts it. Other work is going in alongside, such as the shared zoom menu fill and the test harness cleanup, but it is unrelated to this file.

Tests should check, for each of the four step kinds, that valid bytes produce a record holding that alternative with the parsed values. They should also check that truncated or bad input returns the parser's non-Ok result and leaves a record that was already filled unchanged. A round trip through a nested scheme makes sure ReadPath still gets wired in correctly.